The language choice travels through the program as a bare int. Callers write 0 for English and 1 for French, and any other number quietly falls back to English. Chart texts, batch-input messages, help pages, locale detection and the language dialog all use these magic numbers, so a wrong value compiles and fails silently. The choice should be a distinct type with English and French as named values, so a stray number is rejected when the program is built.

Today `ChartTextIn(ChartText, int language)` looks up the entry in `kTexts` and returns the French text only when `language == 1`. Anything else gets English, and the header comment says so: 0 English, 1 French, any other English. The chart tests check this, including one call with 5 that expects "Month number". Elsewhere `run.language = 1`, `g_nLanguage`, `UserLocaleLanguage()`, `BatchInputProblem`, `HelpPageFile`, `LanguageChangeNotice` and the hourly `Summary` all pass the same kind of integer. Nothing ties those numbers together, so a mistake like 2 simply yields English.

Named integer constants would still let any int through, so I want a scoped enum with English and French, declared in language.h. The chart-text header includes it and `ChartTextIn` takes it, comparing against French the same way it compared against 1. Because a scoped enum does not convert implicitly from an int, every caller has to change: the run's `language` field, the globals, the locale lookup, batch-input problems, help pages and test loops. The language dialog is the awkward edge. Its `language` member is a wx radio index, so it stays an int, and I add `Chosen()` and `Choose()` to convert at that boundary. Any place that saves the language as a number probably needs the same explicit conversion, and I still need to check that.

In the chart tests, the case that passed 5 can no longer be written. I replace it with an explicit English lookup of the month number, keep the French month-number and energy-title checks, and set `run.language` to French before the daily-temperature failure check.